The text dump of the view is slower than it needs to be. Each byte is first copied into a line buffer, and only when the line closes is it turned into hex cells and text. Plain ASCII lines with nothing carried over also go through the full text conversion. The wanted outcome is the same output, written faster, because the dump is the main hot path.

Today dump_input_as_text pulls bytes one by one with next_byte into a local std::array of BYTES_PER_LINE. When it sees an LF, or when the line is full, it calls write_view_line with a line_close kind. That function reserves VIEW_LINE_ROOM in the output, writes every cell, the filler and the text, and then CR LF. Whatever is left over goes out at the end as line_close::at_end. So each line takes a second pass over its bytes, and every text column goes through view_text, even for pure ASCII. I'd rather move the whole loop next to the line writer in the header, as dump_view_lines(in, at, out, encoding). There the room can be reserved before a line's first byte arrives, and close_view_line can copy the text directly when the line is ASCII and carry.len is zero. This file then only calls it and keeps its exit-status check on in.read_failed and out.failed. Its <array> include moves with the loop.

The edge cases need care. The column is 39 after an LF and 38 when the line is full or the input ends. The text drops the LF when at_lf is set. The full flag passed to view_text must match the old line_close::full. Output must stop once the output has failed. Tests should compare output byte for byte against the old path for several inputs: an exactly full line, a final line without an LF, multibyte characters split across lines with a carry, and pure-ASCII lines that follow a carry.